Recording a purchase from a supplier has no single operation that both stores the purchase and raises stock, so the two could diverge. The purchase screen needs one call that does both all-or-nothing, and then refreshes the transaction list, dashboard and products.

The scope already has recordSale, which stores a sale and lowers stock in one database transaction, then invalidates what depends on it. A purchase is the mirror case: it inserts a transaction and raises stock for each (product id, quantity) pair. If the insert and the stock adjustments run as separate calls, a failure partway through leaves a stored purchase without its stock, or the reverse. So I am adding recordPurchase beside recordSale. It runs insertTransactionOn and adjustStockOn on the same connection inside db.transaction, so any failure stores nothing.

After success, the transaction list always reloads. I collect the distinct product ids that were raised. If there are none, only homeStats needs invalidating. Otherwise I hand the list to afterPurchaseSaved, which probably also refreshes the dashboard and the products. An empty list of increases is allowed and changes no stock. Tests should check that the stored record comes back with its id and number, that stock rises per pair (including a product listed twice), that nothing is stored when a stock adjustment fails, and which providers are invalidated in each case.